On Linux, the updater treats other users' advisory locks as if they were Windows share modes. Anyone who can read the app or the log can open it and take a flock, or a lock on the far byte. Moves, replacements and deletes of that file then fail, and the update stops. Other people's locks should block nothing. Only the updater's own exclusive use of the files it creates, such as its staging copy, should still be honoured.

Today this file gives DenyDeletion and HeldByAnother to the layer that stands in for the Windows API. DenyDeletion puts an OFD read lock on one byte at 1<<62. HeldByAnother opens the path, tries flock LOCK_EX|LOCK_NB, and if that does not fail with EWOULDBLOCK, it probes that same byte with F_OFD_GETLK. Move refuses a target for which HeldByAnother is true, and it refuses a source with ETXTBSY. DeleteFileA refuses in the same way. CreateFileA turns share modes into shared or exclusive flocks plus the deny-delete byte. The trouble is that a read-only open is enough to take any of these locks. So a user with nothing more than read access can stall a victim's update. Linux has no share modes, and any imitation that reacts to foreign locks lets a stranger veto our work. The right fix is to stop probing and stop reacting to other people's locks, not to tune the probe.

I'm taking out both functions and the sys/file.h include, which probably has no other user in this file. Move and DeleteFileA keep only the read-only-mode check. CreateFileA takes LOCK_EX only when shareMode is 0, and is refused only then. The logic uses shareMode 0 only for files the updater makes itself, so clean-up still leaves a live run's staging copy alone. Tests need to cover that a stranger's LOCK_SH or LOCK_EX on the app or on the log does not stop a successful update. They also need a helper that holds flock and OFD locks from another process. That checks that a lock taken by a different process no longer blocks Move or DeleteFileA.